Data files that a Windows editor saved with a byte-order mark load badly today. A UTF-8 mark sticks to the first name, and a UTF-16 file reads as garbage. Such files should load as if they had no mark. A save should write them back in the same encoding, mark included, so the program that wrote the file can still read it. Files without a mark must stay as they are.

Today Load(fileName) opens the file in binary mode and passes the stream straight to the parser. The parser treats the text as 8-bit, so the three UTF-8 mark bytes land on whatever comes first in the file. UTF-16 shows up as bytes interleaved with zeros. It probably splits lines, since a zero byte ends a line. I want to split reading from parsing. One static helper returns a file's raw bytes, and it still refuses a folder. A separate entry point looks at those bytes, recognises a UTF-8, UTF-16LE or UTF-16BE mark, and turns what follows into UTF-8 text. It then parses that text with the existing stream parser and records the form in an Encoding member. I keep the bytes apart from the file, rather than detecting inside the stream overload, because a caller such as the batch status file probably wants to hold the exact bytes it read and later check whether the disk copy changed.

Save has to go back through a FileBytes function that re-adds the mark and re-encodes. Clear must reset the encoding to Plain. There are some edge cases: an odd trailing byte or a lone surrogate becomes U+FFFD. A plain file whose output would begin with bytes that look like a mark needs a mark of its own, so it reads back correctly. Tests should round-trip all three encodings with a non-ASCII value and check the mark is written. They should also check that an unmarked file stays unmarked.